Automation objects have no way to hand back a list of texts, such as the paths of exported slide images, with every entry intact. Paths containing a newline, or an empty entry, should come through unchanged, in order. Asking for an index that does not exist, or reading a list from a plain string, should fail with a clear automation error.

The dispatch layer already gives objects case-insensitive property and method lookup through get, put and call: the existing test reads "Title" after putting "TITLE". What it lacks is a collection shape for lists of texts. Packing the list into one delimited string would be the obvious shortcut, but any delimiter can appear in a path, and an empty entry would collapse. So I want a real list object in the usual automation style. Count gives the length, and Item takes a 1-based index, so Item(2) returns the second text. A reader helper turns a Variant holding such an object back into a vector of strings.

The edge cases to decide are these. An empty Variant reads as an empty list rather than an error. A Variant holding a plain string is not a list and throws AutomationError. Item past Count throws with a message containing "out of range". Because method names are case-insensitive, "item" and "Item" must both work. The builder and reader need declarations and implementations, and callers that currently return path lists probably need a look so they can switch to the list. The test should pin a round trip that includes a newline path and an empty string, the exact Count, 1-based Item, the out-of-range message, empty-Variant handling, and rejection of a plain string.